Every generated HTML page declares charset=euc-kr, even when the source is UTF-8. Browsers then show UTF-8 sources with non-ASCII characters as garbage. Such pages should declare utf-8 instead. ASCII and code page 949 sources should keep euc-kr. The page reader that checks the frame must accept both heads.

Today the document head is a single fixed table of lines, DocumentHead, and the euc-kr meta line is part of it. The writer emits it unchanged for every source, and readPage compares the page against one static head string. I split the table at that line: the shared lines, the two charset alternatives, and a DocumentHeadEnd holding the closing "</head><body>" line. Writer and reader then build either head from the same pieces. A second full copy of the head would be simpler, but it would duplicate every shared line and let the two drift apart.

The writer needs to know the charset before writing the head, so writeDocumentHead takes a flag. That flag probably comes from the reader looking ahead at the source. On the reading side, readPage picks the head by prefix. It should also reject a page whose charset disagrees with the text it holds. A test should cover pure ASCII (euc-kr), valid non-ASCII UTF-8 (utf-8), CP949 bytes (euc-kr), and a mismatched head being refused.